In the substance selection window, several actions are still disabled placeholders. These are the three links for filters, viewing parameters and defining a new substance, and the "Ver Propiedades", "Modificar propiedades", "Ver filtros..." and "Definir nueva sustancia" entries in the two pop-up menus. Double-clicking a selected substance does nothing either. Users cannot inspect or edit the physical properties of the substances they pick, filter the base list, or add their own substance. These actions should open their windows. Looking at or editing parameters must leave the case's components unchanged.

Right now the constructor disables Label2_0, Label2_1 and Label2_2 with a comment that the windows behind them don't exist yet. CrearMenus builds mnuPropiedades, mnuModificar, munNuevo, mnuNoselFiltros and mnuNuevo with the enabled flag false and connects nothing to them. Only select, remove, clear, accept, cancel and help work. The parameter window (frmFisicoQ), the new-substance window (frmNvoComp) and a filter opener (AbrirFiltros) are now available, so all I need to do is wire them in.

For the parameters view, the case must not change just because someone looks at properties. Aceptar already turns the selection into components through CargarSeleccion and hands them to the phases window. I'll do the same load in a new VerParametros, but the loaded components go into the parameter window as its own table and are never written to the case. If there is no database or the selection is empty, it returns. If the load fails, it shows a warning with carga.mensaje, the way Aceptar does. When modificar is set, it calls cmdModificar_Click before showing, so the window opens in edit mode.

Which item the window should focus depends on how it was opened. From the menus and the double-click I go through VerElegida, which asks seleccion_.TomarPosicionElegida() for a position and does nothing if it gets none. Its name suggests the pending choice is cleared either way, so a stale click can't reopen something later. That needs a check in the selection class. The Label2_1 link is different: with an empty selection it shows kTextoSeleccionVacia and stops. Otherwise it passes IdSeleccion() only when the last click was in the selection list (Estado() == EstadoSeleccion::Seleccion), and 0 otherwise. The double-click first runs ElegirDeSeleccion on the row so that the choice is registered.

For showing the dialogs I could call exec(). I'd rather not start a nested event loop inside a slot that runs from a menu or a link, and tests can't easily inspect a window that is blocked in exec. A small helper, MostrarModal, sets WA_DeleteOnClose and ApplicationModal and then calls show(). The dialog deletes itself on close and is still parented to this window, so findChild can reach it. NuevaSustancia opens frmNvoComp through the same helper. The new substance goes into the user table, and this window's list only picks it up on its next fill. I'm accepting that for now and noting it in a comment. VerFiltros calls AbrirFiltros(contexto_, *this, *this). This window presumably serves as both the filter target and the owner, which I should confirm against that function's signature.

The menu entries get enabled and connected to these slots. Both "Definir nueva sustancia" entries go to NuevaSustancia, and "Ver filtros..." goes to VerFiltros. The includes for QDialog and the three window headers also have to be added.

Tests should check three things. Triggering the Label2_1 link with nothing selected produces the "no component selected" message. After selecting two items and clicking the second, "Modificar propiedades" opens a modal frmFisicoQ showing "Aire", its cmdModificar reads "&Guardar Cambios", and contexto.caso.NumComponentes stays the same. "Definir nueva sustancia" opens a modal frmNvoComp.